In the transfer dialog, the date column of the list is much wider than the dates it holds, so the list takes more room than it should. The column should be only as wide as the short dates it shows, with a little padding, in the current font.

The code in `buildLayout` sets each column to its entry in `kColumnWidths`. Column 1, the date, is the exception: it gets the larger of its old width and a `fit` value. That value is the `horizontalAdvance` of the sample text "Mercredi 30. Septembre 2099" plus 12. That sample is a fully spelled-out date, probably far longer than the dates the list really shows. Because it usually beats the old width, the date column takes a lot of space. That space also probably feeds into `listWidth`, which the loop sums. I still need to check the format the list uses for its dates.

I'll keep the font-based measurement, but measure a sample in the short form, "Me, 30.Sep.2099", and add 16 instead of 12 for cell margins. `resizeColumnToContents` is the other option, but the list is probably empty while the layout is built, and the other columns keep fixed widths anyway. The `std::max` with `kColumnWidths[1]` stays, so the column never drops below its old width. A test should check that column 1 is at least that constant and at least as wide as the short sample at the list's font.